The simulated logger can take token code, but a program started with the run command has no way to be run at an accelerated clock or to read sensor values chosen by the user. Users want to set a speed factor and supply analog channels, temperatures, pins and counters from a file, so programs can be tested quickly against realistic readings.

Right now main() sets up signals, opens the PtyServer, builds a LoggerModel from options.setup, wires onNote to stderr, and hands the model to LoggerLine. Nothing gives the model a way to interpret a loaded program, so run has no clock or inputs behind it. The option parser is gaining speed and inputsPath, but parsing only records the path. Reading the file belongs in main(), next to the other setup that can fail.

I'll fill a RunnerOptions with the speed and, when a path is given, load the inputs file into it before the pty is opened. A bad file then prints "loggersim: --inputs: …" and returns 2, the same code as a bad argument, and no device is left half made. With no --inputs the defaults apply. After the model is built I install the runner from makeLoggerRunner, moving the options in. Whether installRunner and the runner header behave as I expect still needs a look. Tests should cover a missing or malformed inputs file giving exit code 2, no inputs file meaning defaults, and the speed reaching the runner.